When a user presses "Batal" on a running dataset read, the read does not always come back as cancelled. If the server ends the statement without an error, for example a SLEEP that returns 1 when killed, the dataset opens with zero rows. That looks like "nothing matched," which misleads the user. A cancelled read should always report itself as cancelled, whichever way the server ends it.

Today the first-rows reader fetches until the stream is done or it holds more than minRows rows. It throws only when the stream carries an error code. A KILL QUERY sometimes arrives as the server's "interrupted" error, which already maps to a cancelled DbError. But a SLEEP that was killed returns 1 with no error. Then a SLEEP in the WHERE filters out every row, and the read finishes as an ordinary empty result. I'll make readFirstRows check connection.runningJobCancelled() after fetching and throw a Cancelled DbError with kQueryCancelled. In the catch, if the job was cancelled, the recorded outcome should say Cancelled no matter which error arrived. That way "interrupted" and the silent case look the same. I'll use the connection's own cancel flag rather than guess from the error text or the row count. An empty result is legitimate in other cases, and only the connection knows that "Batal" was pressed. runningJobCancelled has to become public for this. The bench's read loop should also treat a cancelled lastOutcome as cancelled even when open() does not throw.

The test runs both forms: a SLEEP in the WHERE over three rows, and a bare SELECT SLEEP. Either could end with or without an error. For each, it asserts that open() throws isCancelled with kQueryCancelled, and that the button was really pressed. It also asserts that lastOutcome().kind is Cancelled, and that the session still answers "SELECT 7".